The test helper that creates a file for the directory tests only returns from itself when the file cannot be opened, so the test keeps running on a missing file. A short or failed write goes unnoticed. A failed setup should end the test at once.

Right now `Touch` uses `ASSERT_TRUE` on `f.open`. Inside a void helper, a fatal gtest assertion only returns from the helper. The calling test then goes on to check `Names()` against a directory that was never set up as meant, which gives confusing follow-on failures. The result of `f.write(bytes)` is ignored, so a partial write passes silently. I could wrap every call site in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` after each `Touch`, but that spreads noise across the tests and is easy to forget.

Throwing `std::runtime_error` from the helper is simpler. gtest catches exceptions escaping a test body by default, reports the message as a failure and stops that test. I am moving the shared `Exec` helper to the same convention. The check must treat a failed open and a write returning anything other than `bytes.size()` the same way, and the message keeps the file name for diagnosis.